The vehicle capability code in the database layer checks sound names by including the view's sound header and naming the application's sound manager kinds. This ties equipment data to the UI layer. The sound checks should keep the same behaviour without that dependency.

Today CVCapEngineer::CheckSounds calls CheckSound with CSoundManager::kindVehicle. The file gets that type by including "view/Sound.h". So the database code depends on the view's sound manager just to name a list kind. Other database files have the same dependency, for example in the weapon, indirect-fire ammo and vehicle array sound checks. CKDRDatabase also reaches into the application object to swap managers.

The plan is to move these checks onto the shell sound service header and use SOUND_KIND_VEHICLE in its place. I will not keep including the view header and only rename the constant, because that would leave the layering problem in place. CSoundManager's enum will be defined from the SOUND_KIND_* values, so the numbers stay identical and existing lists still match. All sibling files have to switch in the same way. A test should confirm that an undefined breach sound still appears in the report, and that a defined one does not.